Table comparison can now settle that two sets of scenario tables are the same by comparing whole blocks of memory. Nothing yet proves that a change to a single cell, in any column of any table, still makes the two differ. A gap would let an edit pass as "no change" and drop it silently, so this needs a test.

SameTables is what decides whether the history records a step and whether a replay matches. Once equality is settled block by block rather than field by field, one wrong offset, size or skipped region could hide a whole column. The existing test checks that diffing and applying round-trip, but it never asks whether every single cell counts toward equality. I want a test that walks AllTables, every column from TableColumns, and the first and last record of each table. That covers the edges where a block boundary or a length is most likely to be off by one.

For each cell I read the value with ReadCell, write a different value (1 if it was 0, else 0), and check that SameTables reports a difference. Then I write the old value back so the next cell is tested alone. This needs the tablecells header. The failure message names the column and record so a miss points straight at the field. Before the loop I also check that an untouched copy still compares equal, so the test cannot pass just because everything reads as different.